When the operator presses Ctrl-C during a `read` of the flash, the tool should stop cleanly. The block under way should finish, the phone should be switched off, and the tool should say "Stopped by the operator: the phone was switched off" and exit with 130. Neither OUTPUT nor any partial or temporary file should be left behind, so a half-read dump is never mistaken for a full backup.

I want a test that pins down what an interrupted `read` does. I run the simulator with `--prefill 3 --pace` so a 262144-byte read takes long enough to catch. I spawn the CLI with stdout and stderr going to files, and poll stdout for the first "progress: " line, up to 400 tries of 25 ms. Then I send SIGINT. Waiting for real progress matters: a signal sent before the transfer starts would test something else, namely an interrupt during connection.

The test asserts four things. The exit code is 130, and on failure it prints both output files so I can diagnose it. The operator message appears on stdout. No entry in the test directory has a name starting with "out.bin", which covers both OUTPUT itself and any temporary file whose name begins with OUTPUT's name. Finally, the simulator report shows "\"switchOffs\":1" and an empty violations list, so the phone was switched off exactly once and no protocol rule was broken by cutting in mid-block. The prefix check on the file name is deliberate: it depends only on the temporary file's name beginning with OUTPUT's name. If the read path does not yet install a SIGINT handler, finish the current block, power off and remove its files, that code still needs a look and probably has to change.